The text utility object is a single process-wide instance that is explicitly not thread-safe, and it is never destroyed. Its result buffer and the array behind the one-character UTF-8 conversion are shared by every caller, so two threads converting or encoding text at the same time overwrite each other's results. Programs that render attribute values from worker threads hit this through the value rendering as well. Each thread should get its own utility object and its own result storage. The storage should be freed when the thread ends, so that concurrent use works without the caller having to add locking.

Today GenAttrStringUtils keeps a static smpInst pointer, and Instance() creates the object on the first call and never frees it. Every text result lands in the one mpBuffer owned by that object. It grows through AllocBufferForString and never shrinks. The static ConvertToUTF8(wchar_t) writes into a single process-wide array. So the object really is "not thread-safe": any two threads calling text operations race on mpBuffer and on that array. The node rendering code has the same shape. GetValueAsString's smpBuffer, the type-name array and the UTF-8 scratch buffers are all shared, so I am moving those to per-thread state at the same time.

I am keeping the name smpInst and making it a GenAttrThreadSlot bound to a private ThreadInstance() accessor that returns the calling thread's pointer. Code that reads or assigns smpInst probably keeps compiling unchanged, because each use resolves to the current thread's variable. A plain thread_local static member would be simpler. But an accessor function gives a single place to control when the instance is created and torn down at thread exit. GenAttrBase uses the same pattern, so the two classes stay consistent.

There are edge cases. Deleting the instance must clear the slot, so the next Instance() on that thread builds a fresh object instead of returning a dangling pointer. The result of a text operation now also dies when its thread ends, and the header comments have to say so. The one-character ConvertToUTF8 array becomes per thread too. The implementation file still needs a look, to make sure nothing caches the instance across threads. Tests should pin down four things:
- two threads each get a distinct Instance() and can convert concurrently without corrupting each other's results;
- a thread's object is released when the thread ends;
- after a delete, Instance() recreates the object on the same thread;
- ConvertToUTF8 results from different threads do not overwrite each other.